Printing a char pointer in the debugger shows only its address and memory space. gdb also shows the string it points at. The format letters also lack gdb's octal `o`. Both are wanted so that `print`, the variables views and hovers read the way gdb users expect.

Today `pointerText` formats a pointer as its space and address, plus a symbol name when one matches. The `NumberFormat` enum covers Natural, Hex, Decimal, Binary and Char, and `formatFromLetter` maps x, d, u, t and c; any other letter falls back to Natural. So `cp` prints as `C:0x0200 <name>` with nothing about the text, and `/o` quietly becomes the natural format. I'll add an Octal enum value and map 'o' to it. It should print a leading 0, and a plain "0" for zero. I'll also update the header comment and the letter list.

For char pointers I read up to a fixed number of bytes from the target's space. I stop at a NUL, escape quotes, backslashes and \n\t\r, and add "..." when the text is cut short. If the memory can't be read, or holds non-text bytes, I show nothing, so `(__xdata char *)0x1000` keeps its bare address. SFR and bit spaces, and addresses past the end of the space, are skipped. Reading memory means the evaluator must become non-const. The text is shown only in the Natural format; hex prints the address alone. Tests should cover `cp`, `cp + 1`, an empty string, a non-text target, and octal of 4660 and of zero.